The rank matrix in the results window misleads. When two members land on the same cell it shows only one number, and selecting a member overwrites that cell with his number for good. Nothing is marked on opening. After a view switch the mark stays on a stale cell even when the selected member has no place in the new view. In group views a member nobody scored looks like a real last place, and nothing says how many raters a view read. Shared cells should show and name everyone on them. The mark should always follow the selected member, or be cleared when he has no cell. Unscored rows should carry a note, the footer should show the rater count, and the chart's marks should not overlap for a class of 25.

Today the matrix keeps one number per cell. When members share a rank pair, the later row simply wins, so member 23 vanishes under 24. The selection handler writes the selected member's number into his cell, and that number stays after the selection moves on. Its own test pins this down as "what the selection wrote stays", which is the bug itself. The mark starts at (1, 1) before anything is selected. A view switch neither moves it nor clears it. Selecting a participant who has no ranks in the member view leaves it where it was. The matrix ends up answering the question "who is here" with whatever happened last, not with the data.

I want every shared cell to list its members in order of their numbers, "23, 24", and to carry a tooltip that names each one with number and name on its own line. The grid's accessible cell already returns the cell text as its Name. I will make it prefer the tooltip, joining the lines with "; " so a screen reader hears both members, and expose the tip as the Description. Tooltips belong to the grid per cell. They have to be dropped when the counts change or the body is cleared, or a stale name would outlive its view.

For the mark, I could keep patching the selection path. The cleaner choice is one routine that asks the result table for the current member's Rang_C and Rang_M, maps them to a cell, and either selects that cell or clears the selection. ShowView calls it once the busy block has finished, and I expect the row-change path to call it as well. The grid's selection must then be able to be empty. So setCounts may clamp the selected cell only when there is a selection, instead of always forcing one inside the body. One edge case matters: with no cell marked, the keys should start at the top-left cell. Another is participantViewRefused. In view 1 no expert rated anyone, so everyone shares rank 1 with the view's zero, and that test must now expect the mark to sit on (3, 3) and stay there after the refusal.

In a group view a member no rater scored keeps the zero score and the last rank, which reads as a verdict. I will give such rows the note "Нет оценок в этом взгляде" through the grid model's accessible description. Member views get no note, since their rows come from ranked sheets. The footer under RangCColumn gets "Оценщиков: N" from the tables' rater count, refreshed on every view switch.

The chart worries me too. A full class of 25 at the size the window opens at on a 1600 × 1000 desktop, 1300 × 820, has to place its marks without overlap. I will add a test that checks each pair of mark rectangles. If that fails, the chart's placement needs a look.

The tests should pin down a lot. The matrix test checks the shared cell's text, tooltip and accessible name, and the single-member cell's plain name with an empty tip. It checks the mark on member 25 at opening, the mark following selections, and the mark clearing at (0, 0) in member view 3, where member 5 took no pass. A new test with four members checks the notes and the rater counts across views 0, 1 and 3. The chart test resizes the window, opens the chart tab and checks the marks pairwise.